Today a calculation's stamp can only answer "current or not". For a database check, I need to tell apart a calculation that was never stamped, one whose inputs changed since, and one that stopped before its last stage. Each module should get this answer the same way.

The stamp header today offers reading a stamp (lees) and replacing it (zet). Each module draws its own conclusion from those. The donation module, for instance, takes results as current when the stored stage equals 1 and the stored fingerprint matches the one computed from the loaded return. That yields only a yes/no, so a check cannot say whether results are missing, outdated or half-finished. I add one function next to lees and zet that maps a stamp, the last stage and the current fingerprint to a ResultatenStand. An empty fingerprint means no stamp. A differing fingerprint means outdated. Otherwise the state is current when the stage equals the last stage and incomplete when it does not.

Keeping this in the header means every module classifies stamps identically instead of repeating the comparison. The header needs the ResultatenStand include. Modules then derive their old boolean from the new state. Tests should pin down all four outcomes, including a matching fingerprint with an earlier stage.